Reading-match ranking puts some good pinyin matches too low and others too high. A query that stops partway through a later character (fujia for 福建, beiji for 北京) ranks with queries that stop inside the first character. A name whose administrative suffix is simply unread (chaoyang for 朝阳区) ties with a true whole-name match. And a leading a standing for an (ak for 安康) is not treated as a clean abbreviation. Typed-so-far queries should rank by how well they fit.

In `readingclass` a name gets class 0 when the query ends at the last character or at `stem`, the length without an omitted suffix. It gets 2 whenever the query ends inside a syllable, and 1 otherwise. The `inside` test wins regardless of position, so beiji for 北京 lands with xian for 香港. The `stem` shortcut lets 北京市 read as beijing score like 北京 itself, so 朝阳区 ties 朝陽 for chaoyang. I will make class 2 only for a query ending inside the first character (`k == 0`). Class 0 will need the last character reached and not inside. Everything else is 1, and the `stem` computation goes. Queries that read on into the omitted suffix (beijingshi, bjs) still go through the later suffix loop, so they should keep their 0.

In the constructor, `cleannext_` cuts a multi-letter vowel syllable standing for its first letter whenever it is not at the query's end. That is meant for d+a+x in 东安县, where the a joins the d. At the start of the query, or after a non-letter or a boundary the query marks, there is nothing to join. So I will only cut when `j > 0`, the previous query char is a letter, and bit j of `boundaries` is clear. After this, ak for 安康 is clean, while mas for 马鞍山 still is not.

Tests should pin these fits: fujia for 福建 and 伏家镇, beiji for 北京, da for 定安, beijing for 北京市, ak, mas, and chaoyang for 朝阳区 versus 朝阳. Lookup ordering also moves: 北京 before 北京市 for bj, and 朝陽 first for chaoyang. The header comments on `Match` and `readingclass` need the new class meanings.